Running norvane today only prints a note that the main window is not built yet and points at the test script. The foundation libraries, the Qt and POSIX adapters and the program logic exist, but nothing joins them into a running program. The entry point should start a real desktop session instead. It should open the main window for the program directory and keep a second launch from opening another. It should answer Today displays with live status, react to Ctrl+C or a logout by running the normal closing sequence so the settings are saved, and shut down cleanly.

Right now `main` takes no arguments, prints a fixed message through printf and returns 0. It includes only `<cstdio>` and `core/text.h`. The program-side entry is now available: `MakeMainWindowLogic` hands back the events sink, a start-up closure, a shutdown closure and a Today input closure. `DesktopPlatform` bundles the Qt and POSIX adapters for one `QtMainWindow`. What is missing is the wiring, so `main` should build a `QApplication` and do that wiring in a `Run` function inside the norvane namespace.

Order matters. `QApplication` switches to the user's locale, so I reset `LC_NUMERIC` to "C" right after. Otherwise "%f" formatting and atof would use a comma in some locales and break the numbers. The single-instance claim goes before any window is built. If another instance owns the channel named from `kSingleInstanceMessage` and the program directory, this run returns 0 at once. The `DesktopPlatform` must be made after `QApplication`, since its own comment says so. The logic is made next, because `MakeMainWindowLogic` loads settings from the program directory. The second-instance callback is hooked to `window.SecondInstance()` only after the window exists.

For Today, the server listens on a channel derived the same way from the program directory and gives the process id. Each request asks `logic.todayInput` on the UI thread, and the result goes through `BuildTodayStatus` and `EncodeTodayStatus`. If `todayInput` is empty, a default input is used so a request never calls an empty function. I turn off quit-on-last-window-closed. The window's `onDestroyed` ends the loop instead, because the logic may keep a closed window alive, for example in the tray. The quit-signal handler closes any open modal prompts first, which counts as cancelling them, and stops after at most 16 or when a prompt refuses to close. It then closes the window and forces `Destroy` if the window still exists. This covers a signal that arrives during a start-up prompt, before `exec` runs.

Edge cases: the logic's `start` can destroy the window, so I check `IsDestroyed` before calling `start` and again before `app.exec()`. After the loop ends I close `desktop.uiThread` first, so a reader thread blocked in a Send cannot stall the shutdown. Then `logic.shutdown` runs, which saves the main document. Elsewhere, the list control needs `SetColumnWidth` on `QtListControl`, since the port interface probably now declares it. The width is clamped to zero or more and out-of-range columns are ignored.

Tests should pin down three things. A second launch with the same program directory exits with 0 and sends a message to the first. A Today request gets an encoded record even before `start` has run. A quit signal during a start-up prompt still ends with shutdown being called. For `SetColumnWidth`, a test should check that a negative width becomes zero and a bad column index changes nothing.